The desktop main window gives no way to reach the preferences from its menus. I want a Preferences... entry under Tools that opens the preferences dialog modally. Settings then stay one click away, even when the component registers no commands of its own.

Right now buildMenus fills Tools with whatever main-menu commands the component registered. It then disables the whole menu when that list is empty. A preferences entry has to live somewhere stable, and Tools is the natural home. So I drop the disable and always append the Preferences... action. A separator goes in only when commands already sit above it, so an empty Tools menu doesn't open with a stray line. The header comment that lists the menus needs Preferences... added under Tools.

I declare showPreferences on MainWindow next to console() and abortConsole(). It builds a PreferencesDialog on the stack from player_, registry_ and a help-page opener that forwards to ui_.openHelpPage, then runs exec(). A modal dialog avoids having to track a long-lived instance the way console_ is tracked. A test should check that Tools is enabled and holds the action both with and without registered commands.